The joint and Cartesian action fields of the extra stream (q_d, dq_d, tau_d, tcp_pose_d, tcp_twist_d, tcp_wrench_d) are copied by hand in several places: per-group conversion, the every-joint path, and the state and status equivalents. When a field is added or renamed, one site is easily missed. The field lists should be declared once, and every conversion path should stay in step with them automatically.

In ConvertRobotActions I currently build a local lambda, segment, that wraps SegmentFullDofData for the group's slice. I then chain three calls for q_d, dq_d and tau_d with &&, and log kSegmentDesiredData and return an empty result if any of them fails. The Cartesian part then calls Widen three times, for tcp_pose_d, tcp_twist_d and tcp_wrench_d. The same field names are repeated in ToEveryJoint for actions, and the states and status conversions have their own longer hand-written lists. Nothing ties these lists to the record structs, which is the real problem. I'm moving them to shared X-macro lists: ORBALTKVT_ACTIONS_JOINT_FIELDS with (name, unit, meaning), and ORBALTKVT_ACTIONS_CARTESIAN_FIELDS with (name, width, unit, meaning). Each call site defines a local macro, expands the list, and then #undefs the macro.

A plain lambda can't generate member names, so the macro approach is the one that actually removes the repetition. For segmentation, I accumulate `segmented = segmented && SegmentFullDofData(...)`, which keeps the short-circuit: once one field fails, the rest are skipped, just as the chained && did. The error log and the empty return stay the same. The macro list order should probably match the old call order. Even though segmentation stops at the first failure, the whole conversion is discarded on failure anyway. A test should check that every action field is populated per group, and that a too-short q_d still returns an empty map.